The residual plot and the bubble plot each carry their own private copy of the same helper, which pads an axis range and adds ticks. The only difference is the padding fraction. Keep one shared version beside the axis code so the two plots cannot drift apart, and keep both plots drawing exactly as they do now.

Today the residual plot and the bubble plot each define a `padded` helper in an anonymous namespace. Each one widens [lo, hi] by a share of the width on both sides, or by 0.5 when hi is not above lo. It then clamps both ends with `clamp_position` and calls `linear_ticks`. The residual plot uses 0.05 and the bubble plot uses 0.06. I'll move one copy into the axis source as `padded_axis`, put it right before `linear_ticks`, and declare it in the header with the share as a parameter. I won't fix a single shared fraction, because that would change one of the two plots.

Both call sites then pass their old fraction, so their output should not change. The degenerate branch still checks `hi > lo`, so equal or reversed inputs still get the fixed 0.5 pad. While I'm there I'll re-wrap a couple of long string concatenations; that changes no behaviour. A test should check both share values and the equal-ends case. It should confirm the resulting lo/hi and ticks match what each plot produced before.